When the client's detail level (VUVAD_NIVELDETALHA in CADCLI) is set to element ('E'), the DOTACAO layout is not generated as expected. Below the modality level every element should be its own allocation: records from sheets 1 and 2 must stay separate, each carry its element in the field and in the allocation code, and report detail level 2. Today's output does not follow this rule.

The DOTACAO export groups planning data into allocations, and the client's VUVAD_NIVELDETALHA setting says how fine that grouping is. At element level 'E' it has to stop merging: each element becomes its own allocation. Records from sheets 1 and 2 stay apart and keep their element both in the element field and inside the allocation code, and DOT_NivelDetalhamento comes out as 2. I still need to check where the export builds its grouping key and code and where it fills the detail level, because that is probably where 'E' is handled like a coarser level today and separate elements get folded together.

For the test I'll reuse dados_planejamento.sql, set VUVAD_NIVELDETALHA = 'E' on the same fixture database, reopen the connection and export only DOTACAO. I'll compare the bytes against a new golden file under planejamento_nivel_e, so keys, element fields and codes are all fixed. I'll also read every DOT_NivelDetalhamento value and assert there are exactly 13 of them, all "2". The count shows the sheets and elements were not merged, and the values show the level.